After a streaming call, nothing of what the gate decided for that chunk can be read back. The caller gets the output samples, but not the noise floor, the threshold (or whether it was clamped), the keep or drop decision per window, or the gain each sample was multiplied by. That makes gating results hard to debug or display. The stream should keep this for the last call that ran the analysis, so the per-sample gains can be recovered exactly. It should stay readable after the stream ends and be dropped only on reset or replaced by the next analysed call.

Today `plan_chunk` works out `origin` from `context_len` and `analysis.first_flag`. It calls `window_gain_curve` straight into `plan.output`, then multiplies each slot by the chunk sample in place, so the gain curve is overwritten as soon as it exists. The floor and threshold are locals inside the analysis, and the flags live in a `StreamAnalysis` that is only a lent working buffer. Once the call returns, all of this is gone. The analysis side will start keeping `floor` and a full `Threshold` on `StreamAnalysis`, and I need to carry them, plus the chunk's flags, into the stream state.

I could store the gain curve itself, but that is `chunk_len` floats per call. The flags are one byte per window, and the curve is a deterministic function of the flags, the window length, the attenuation, the fade length and the entry gain. So I keep those inputs and add a `gains` method that reruns `window_gain_curve` on demand. For that, the plan has to remember the fade length, the attenuation, the analysed context length and the entry gain. The entry gain must be captured from `plan.last_gain` before it is overwritten with the chunk's final gain. I also compute `fade_length` once and reuse it for the real curve, so both paths see the same value.

Indexing needs care. I only want windows that hold chunk samples. The first such window in the analysis's flags is `context_len / window_len - first_flag`, and that window begins `context_len % window_len` samples before the chunk. With the flags trimmed to start at that window, the curve's origin becomes that remainder rather than the original `origin`. This should give bit-identical gains, because the windows before it only shift the origin.

`commit_chunk` is noexcept, so the flag copy must not allocate there. I reserve the needed capacity in `reserve_context`, which may throw, and sized to `flags.size() - chunk_first`. In commit, `assign` then stays within that capacity. Calls that do not run the analysis (`plan.analysis` null) leave the previous view as it is, which matches "until the next call that runs one". A new stream also leaves the view alone unless it analyses. The view deliberately outlives `is_last`. `reset_stream` clears `present`, and its comment should say so.

A test should rebuild the analysis of context plus chunk independently. It should then check that the view is present, and that floor and threshold value match bit for bit, with NaN matching NaN. The clamped bit should match too, along with the trimmed flags and the offset. Finally, it should check that the chunk times the view's recomputed gains reproduces the output exactly. Running this every few calls in the existing streaming checker covers the lane, keyed, bounded and phase paths without making the check too slow.